The call window has no working video. The remote picture is a fixed grey placeholder that reads "no video", and the video checkbox and the frame-rate slider stay disabled, so users can neither send their camera nor see the peer. During a call, users should be able to tick Video to start their camera and see a local preview beside the chat, with the window widening to fit it. The rate slider should set the frame rate and remember it. The peer's video should appear in its own window. If no camera starts, the user should get a notice and the call should carry on.

Today the call dialog builds a label as its remote video area: 176 by 144, dark, centred "no video" text, always disabled. The Video checkbox and the frame-rate slider are created disabled with nothing connected, and the slider has a plain 1 to 30 range. The dialog tests reflect this: the initial-state test checks that the remote video label is disabled, and the fake media service only records sent texts and the silence threshold. It does not override starting or stopping video or setting a frame rate.

The feature itself lives in the dialog and its controller. The label goes away. A local preview view sits beside the chat and is hidden until video runs, and the dialog widens by a gap plus the preview width while it shows. A separate video window shows the peer. The checkbox toggles video. The slider gets a value label and applies the rate once, on release. The view interface gains calls to check the box, show the preview and set the slider. In this test file, I need the fake to behave like a camera so that each of those paths can be driven from the UI.

So the fake's StartVideo returns false when a camera flag is off. Otherwise it marks video as running and, if given a preview, hands it a 320 by 240 32-bit uncompressed frame with a simple gradient. Painting a real picture lets the test assert HasPicture on the preview rather than only its visibility. StopVideo clears the flag, and SetFrameRate records the last rate, starting at -1 so I can tell "never called" apart from any real value. I drive the checkbox with mouse clicks rather than calling the handler directly, so the toggled connection is part of what is tested.

The edge cases shape the tests. Unchecking must stop video, hide and clear the preview, and return the window to its exact earlier size. Hanging up with video on must stop it, uncheck and disable the box, and the next call must begin unchecked at the first size. With no camera, the notice "Video can't be activated" must appear modally. I answer it with the existing Later helper, and afterwards the box is unchecked, the preview stays hidden, the size is unchanged and the dialog is still visible. For the slider, showing the stored rate of 12 must not push anything to the media. While the slider is held down at 25, only the value label changes and the setting stays at 12. On release, both the media rate and the stored setting become 25.

For the remote side, I feed the controller a video format record for a 320 by 240 I420 picture and then a video-stop record. The window should open at zoom 2, close on stop, reopen on the next format, and close on hang-up with the receiver no longer decoding. The initial-state test swaps its label check for checks that the video window is not visible and the preview is not visible within the dialog.

I also save a screenshot of the preview state for review. Beyond this file, the end-to-end test with the command-line client gains a test-pattern camera and a video test both ways. That test should probably be reviewed alongside this one so the zoom and picture expectations agree.